A handover to the uninstaller's temporary copy should not be something any caller can fake. Today, typing the copy's switch with a process id and a path starts removal with no question asked. An elevated uninstaller also puts its copy in the user's own temporary folder under a name anyone can predict. Only a real handover from an uninstaller should skip the question. An elevated copy should run from a folder that only SYSTEM and Administrators can reach. The copy and that folder should be gone afterwards.

Right now InitInstance treats any four-argument command line that starts with kRemoveSwitch as the copy. It waits on argv[2] and removes the place named by argv[3]. So the command line is the only proof of a handover, and anyone can write one. StartRemovalCopy copies the uninstaller to GetTempPath as uninstall-<pid>.exe, even when elevated. Adding a secret to the command line would not help, because other processes can read the command line. Instead the uninstaller hands over an inherited section holding a magic value, the copy's file handle (opened for deletion on close), whether it has its own folder and the uninstaller path. A hand-typed /remove cannot supply that, so it now falls through to a plain start and asks about this program's own folder.

When elevated, the copy goes under the system Windows directory's Temp, not GetWindowsDirectory, since on a terminal server that may belong to the user. It gets a new folder with a random name, retried a few times, and an owner and ACL limited to SYSTEM and Administrators. StartRemovalCopy therefore takes IsProcessElevated(). After the dialog, the copy calls LeaveOwnFolder so that the folder can be deleted. Tests should pin down that /remove by hand still asks, and that the copy and its folder disappear afterwards.